When a message shows a command the user is meant to copy, such as "git config a b", word wrapping can split it across lines ("set it up: git" / "config a b"). The user then copies half a command. A command should stay whole on one line, with any punctuation touching it. If it is wider than the line, it should be cut the way a long word is, never dropped. Wrapping of all other text should not change.

Today `TextWrapping::wrap(text, width)` breaks greedily at spaces and knows nothing about which words belong together. A command with spaces in it is just more words, so it splits wherever the width runs out. One workaround is to swap the command's spaces for non-breaking spaces before wrapping. I don't want that: those characters would end up in the text the user copies, and a shell would not read them as spaces. Instead I'll let callers pass a list of phrases, as `std::string_view`s, and have wrap treat each occurrence in the text as one unbreakable unit. Each unit includes the characters that touch it without a space, so "(git remote -v) now" keeps the brackets with the command.

The edge cases I'll pin down in a table test:
- the same command appearing more than once in the text;
- a command that starts right after a newline;
- a list of phrases none of which appear, which must wrap exactly as before;
- an empty list, which must match the plain wrap;
- a command wider than the line, which falls back to long-word cutting ("git conf" / "ig a b" at width 8) so nothing is lost;
- width 0, which still yields no lines.

The callers that render copyable commands will probably need to pass them in, and I still need to check which ones those are.